The initializers for the positive and negative voice-clip name tables are wrapped by hand, and that wrapping does not match the column-aligned layout the project's formatter produces. Running the formatter therefore keeps rewriting these lines into noisy, unrelated churn. The tables should be laid out the way the formatter wants them, with their contents and behaviour left unchanged.

Right now PositiveFiles and NegativeFiles are static arrays of const char pointers, sized by POSITIVE_CLIPS and NEGATIVE_CLIPS. Each starts with a nullptr slot, followed by clip base names such as "ace1" or "ambo1". The initializers begin on a new line with a fixed indent and are wrapped loosely. The formatter probably prefers to start the brace list on the declaration line and to align the elements into columns. Its output differs from what is checked in, so every formatting pass produces a diff here.

I am only reflowing whitespace, so the element order, the leading nullptr slot and the count of names must stay exactly the same. Anything that indexes these arrays by clip number keeps working only if that holds. I considered adding a format-off guard to keep the hand layout, but that would leave the file inconsistent with the rest of the tree. Letting the tool's layout win is simpler. The contents are unchanged, so no behavioural test is needed. It is enough to check that the file compiles and that a second formatter run leaves it untouched.